Chart images in an export are written to disk on their own, apart from how the export writes its other files for a day. When one chart cannot be written, the day's folder should still be left exactly as it was before the run, and the error should be reported the same way as for the day's other files. The range should then go on to the next day. Today the charts' separate path makes that harder to guarantee.

Today SaveBmp opens a QSaveFile on the target path and points a QImageWriter in "bmp" format at it. It then commits, and builds the error from the writer or the file, cancels, and throws EDlvError as "Cannot write <native path>: <why>". So the chart goes straight to its final place through its own save logic. The rest of the export writes its files through the shared writer WriteExportFile in dlvexport_run.h. Whatever that writer does to keep a failing day from leaving part of itself behind does not cover the charts.

I'll encode the image into a QByteArray through a QBuffer and throw if the encoder fails. I'll keep the same "Cannot write" wording with the writer's error string. Then I'll pass the bytes to WriteExportFile, the way the other files go. A chart BMP is small, so holding it in memory is fine. Opening a QBuffer on a byte array shouldn't fail. Once the encode succeeds, disk errors come from the shared writer, so their text follows its format; I should check that it still names the path. The QSaveFile include is no longer needed. Tests should pin down a few things: a day whose chart write raises is skipped with the reason in its "Skipped:" line, and the days around it plus the index are still written. A folder exported earlier should stay byte-for-byte as it was, and a day not exported before should not be created.